The page posts "ProfilesStore" and "SuggestionsStore" messages, but the native side registers no handler under those names. Profile and drug-suggestion operations from the page therefore go unanswered. Both names should be answered in the handler table, ahead of "PrescriptionsStore".

Today makeHandlers fills the HandlerTable with GetPref, SetPref, PrescriptionsStore, Directory and GetTermsUrlType, in that order, and ignores the Context. The storage side is growing a SuggestionsStore over default and custom drug suggestion tables, and probably a ProfilesStore as well. Neither store can be reached from the page until a bridge handler is registered under the message name the page uses. I add two table.add calls with their includes. That follows how PrescriptionsStore is wired, since every handler here is built without arguments. The new entries sit right after SetPref, so that order becomes part of what the table guarantees.

Several other places need changes. The registration-order test has to list ProfilesStore and SuggestionsStore between SetPref and PrescriptionsStore. The test environment's forgetKeptState should reset both new stores before PrescriptionsDb and MainDb, because the stores hold those databases' queues. The shared message-posting helper can then be reused by tests for the new handlers. Those tests should cover offsets in which last_usage is not a whole number or value is not text.